When a short prefix is typed into the list window's search field, the list shows every match. With thousands of matches that is slow to build and to paint, and hard to scan. Show only the best of them, add one line saying how many more were found, and make the search benchmark measure that same work.

Right now showitems calls keresjegyzetek and gets back every matching note, each with a snippet, and paints them all. Over 10,000 notes a one- or two-letter prefix matches thousands, so each keystroke pays for snippets and rows nobody reads. I want the store to return one page of the best matches plus the full count. The window then shows that page and a "… és még N találat" line whenever the count exceeds the page. I prefer this over cutting the vector in the window, because that would still pay for every snippet. The count line goes in only when the search found something and nothing else already fills that spot. The arrow keys should walk the page rows only, never the count line. Up from no highlight should land on the page's last row.

The benchmark's Search case has to call keresoldal with kShownMatches and report total. Otherwise it goes on timing the full-list query that the window no longer runs. I also update its header comment to say so. A test should fill kShownMatches plus 3 matching notes and check that the list is exactly the page followed by a line counting 3. It should check where Up lands, and that narrowing the search to a single match drops the line.